The EXP_LD export test rewrites the general command RUND straight in the gcmd table while it sets up. That setup write runs into the journal's rules the way a station's own change would. Fixture seeding should be plainly marked as unjournaled and allowed as such, so the tests exercise only the code under test.

replace_rund opens the gcmd alias exclusively through AliasGuard and writes the script into the table directly. It does this before any station runs, so it is not a journaled change. The journal gate presumably now expects every write to be journaled or explicitly exempted, so this seeding write needs an exemption. The same holds for the many similar fixture helpers across the test suites: put_type_letters, set_counter, params, set_constants, add, replace and others. Each gets the same scoped marker with a reason string.

I'm using the RAII Unjournaled scope, opened at the top of replace_rund, rather than loosening the gate. That keeps the exemption local and names why it exists. The scope ends when the function returns, so the RUND run that the test then starts is still journaled normally. The test should still compare the spreadsheet XML against the golden file and check the refusals, with no journal complaint during setup.